When a query grid is exported as a list, every cell comes out as its displayed text, so numeric columns arrive as strings. The model should also supply each cell's stored value, so the export can write numbers as real numbers that the receiving spreadsheet can sum and sort.

Right now QueryTableModel::data answers Qt::DisplayRole with cellText, plus font and foreground roles, but nothing for Qt::EditRole. A consumer asking for the raw value gets an empty QVariant or has to use the formatted text, which loses the type. The list export probably reads the model this way (the new statistics window feeds a StatModel to it), so the plan is for it to ask for EditRole and write whatever typed value comes back. The nicer fix is to have the model expose the underlying field value rather than teach the exporter to parse strings back into numbers, which breaks on locale-formatted text.

The model maps view columns to query columns through queryColumn_. I guard the lookup by checking row and column against rowCount and columnCount, and I return an empty QVariant for an unmapped column (negative index). Null fields and blobs also return an empty QVariant, because a blob as a variant means nothing to the exporter. A test should cover a numeric field coming back as a number, a null, a blob, and an out-of-range index.